Two problems with how the config tool runs a script today. First, a control name that does not exist, or a grid cell that is not there, is only noticed when the script reaches that line. By then earlier commands have already clicked buttons, answered dialogs or written screenshots. Second, the script file is opened without any check on what it is. A directory, a device or a pipe with no writer can hang the tool or feed it junk, and there is no limit on size. Wanted: the whole script is validated up front, names included, before anything runs. The script path must be a regular file of bounded size, and a clear error must name the path.

Right now `ScriptRunner::Run` parses the whole script and refuses it on syntax errors, but it resolves control names only while executing, through `Find`. So a script whose third line names a missing control will first run the click on line 1 and the screenshot on line 2, and only then fail. The header comment already promises that the script is checked before the first command runs. That promise doesn't cover names today. In `main`, the file is opened with `std::ifstream` and the only check is whether it opened. A FIFO blocks in open, `/dev/null` reads as empty, and a huge file is read in full.

For names, I'll add a second pass in `Run`, after parse errors come back empty. It walks every command and asks `MissingControl` whether the named control or grid cell exists. Errors are collected for all lines, so one run reports every bad name, not just the first. I'll need a set of the verbs whose first argument is a control: click, select, set-text, check, tab and the four expect verbs. Adding a flag to `VerbRule` is an alternative, but a small separate predicate keeps the existing table untouched. Parse errors still return early, so name checks never see malformed commands.

For the file, I'll write a `ReadScriptFile` in the runner's source rather than in `main`, so it can be tested. It opens with `O_NONBLOCK` so a pipe without a writer can't hang. It then runs `fstat` on the descriptor, not the path, so the checks apply to what was actually opened. It accepts only `S_ISREG` and rejects sizes above a 16 MiB constant. The file can grow after the size check, so the read loop also stops once the text passes the limit, and the file is refused. EINTR is retried. On any failure the error names the path, and the text is cleared unless the open itself failed. `main` then feeds the text through an `istringstream`.

Tests should pin down two things. First, a script mixing valid commands with an unknown label, a missing cell and a missing menu item runs nothing: no box shown, label unchanged, no screenshot file, and each bad line reported with its line number. Second, the reader accepts a small file, and rejects a directory, `/dev/null` and a file one byte over the limit. Each error should contain the path, and the size error should mention "16 MiB".